A script played through the print path can make its job write an unbounded amount to the output module's job file. The script caps allow up to 100,000 pages, and a raster page can write tens of megabytes, so one short script could fill the disk. Playback should refuse to continue once the job's file passes a fixed byte budget. It should stop at the first page that passes the budget, report the run as failed, and give a message naming the script line, the bytes written, the page number and the limit. Tests need a way to set a much smaller budget.

Right now the Player starts the document with StartDocW, keeps the job id only in the PlayResult, and then runs the body. Each page end increments pages_ and returns true. Nothing ever checks how much the output module has written. The constructor takes the DEVMODE and the beforeDeleteDC callback as separate arguments from PlayOptions, so a new option would mean another parameter. I'd rather pass the whole PlayOptions and pull out devmode, beforeDeleteDC and the new maxJobBytes in the initializer list. PlayScript then just hands over options.

The budget goes in PlayOptions as maxJobBytes and defaults to kMaxScriptJobBytes, which is 4 GiB. Tests can then lower it without touching the real default. To measure the job I read the size of the file at outputmodule::JobFilePath(jobId) with GetFileAttributesExW and combine the high and low halves into a uint64_t. If the call fails, I count the job as 0 bytes. That covers a setup where another output module writes no file, or one that discards its bytes. In that case the check never fires, which is the right behaviour, because there is no file to bound. I'll keep that helper in the anonymous part of the file, next to the other constants. It needs output_module.h, plus <string> for std::to_string.

The check sits in the page routine, right after a page has ended successfully and pages_ has been bumped. That way the page number in the message is the page that passed the limit. The comparison is strict: written > maxJobBytes_. A job exactly at the limit still succeeds, and the test should pin that down. I considered checking on every band or in the driver's write path. Checking at page end is coarser, but it is cheap, uses only the file system, and matches the wording "stops at the page that passed them". A single page can overshoot by at most one page's output, which is fine against a 4 GiB budget. To know the job id there, I store it in a new jobId_ member right after StartDocW succeeds. The failure goes through Fail(page.line, ...), so the message carries the script line, and the existing release path cleans up the DC.

One thing still needs a look: whether the output module has flushed the page's bytes to the file by the time EndPage returns. If it buffers, the check lags by a page, which is still bounded. I'll confirm that against the journal behaviour.

The test prints the two-page script once with the default limit and reads the job file's size. It then plays the script again with the limit set to exactly that size, expecting success. Finally it plays with a limit of 1, expecting failure with an error starting "test.script:3: the job has written " and containing "bytes by page 1, more than the 1 a script's job may write". The test helper Print gains a maxJobBytes parameter that defaults to the real constant.